The settings store tests have grown into many small tests that each set up their own sandbox, with cases that overlap and long comments that repeat what the test names already say. Reading the suite to learn what the store promises takes longer than it should. I want fewer and denser tests that still pin the same promises: keys map to files, values come back byte for byte, profile and common settings round-trip, the current user wins over the machine, a change keeps every other byte of the file, and a file that is not a regular file is refused.

Right now the key parsing has its own test, SettingsStoreKeys, and the byte-for-byte value checks sit in a separate SettingsStoreValues test. The profile round trip is also separate from SettingsStoreCommon, which checks that the user wins over the machine and covers project folders. The key test needs no sandbox at all, and the profile and common tests each build a CSettingsSandbox to exercise the same files. I plan to fold the key cases into the top of the values test and put the profile checks at the top of the common test. Each merged test gets a name that lists both claims, and a short comment marks where the second part starts.

Among the key cases, the two that stay show the separators and case used in practice: "Software\\Ferrolin\\leg2tab\\Settings" and "SOFTWARE\\Ferrolin\\Quarvex\\Setup\\" with its trailing backslash. I am replacing the doubled-backslash lowercase case with a plain "Software\\Ferrolin\\Common", which still shows that a key with no group gives an empty group. The forward-slash key, the doubled separators and the too-short "Software\\Ferrolin" will no longer be checked here. ParseKey may still handle them, but the suite will stop promising that it does, so I should check whether any caller relies on those forms before I drop them.

Merging profile into common brings in shared state, and that needs care. The profile part writes Tessarin.conf and, after SetProfileProduct("Quarvex"), a [Path] section in Quarvex.conf. Before the integer and blob checks it calls SetProfileProduct(""), so ProfileProduct() is back to "Tessarin" before the common part runs. The project-folder checks later read "Software\\Ferrolin\\Quarvex\\Settings" and expect "-" at first. Quarvex.conf by then holds only [Path], not [Settings], so the expectation should probably still hold, but I will look at how GetProjectFolder resolves its file to be sure. The Count and Blob values go into Tessarin's [Settings] and should not touch Common.conf.

The file-editing table has overlapping rows too. I can fold the duplicate-name case into the first row. LUT_PATH then appears once early and once after W="quoted". The result must show the first line rewritten in place, the second removed, and the escapes and quotes of BRUSH_PATH, PEN_FILE and W left as they were. The comment-at-top row and the garbage-line row also become one. It shows that a missing name is appended at the end of its section, after a stray line and before the blank line and [Other]. The CR-only, BOM-with-CRLF, missing-section, sectionless, empty-file and removal rows stay unchanged. The long comment above this test was restating the test name, so a one-line comment inside the table covers the quoting case instead.

The FIFO comment gets shorter. It now mentions only a FIFO among such files, because the test itself only uses a FIFO. The read test elsewhere is getting the same treatment: its /dev/zero row is folded into a remark beside the FIFO row.

What the tests must still pin down is every value the old expectations named. That covers the exact file texts, "Tessarin dflt" and "Tessarin none /data/in/", 0xFFFFFFFF for -1, the default 7 for a non-number, the six-byte blob with a NUL, and the project folders with their trailing slash. After merging, nothing should depend on the order the tests run in.